The settings-record fuzz check fails on valid input. When a kvlog.ini record has a field out of range, loading it substitutes that field's default, so saving it back no longer gives the file's bytes and the check reports an error. The check should accept this. It should still require that whatever a save writes reads back as exactly itself.

Right now readSettingsRecord loads the bytes with LoggerSettings::fromRecord. When that succeeds, it requires toRecord() to equal the first kLoggerSettingsSize bytes of the input. That assumes every byte pattern survives a load and save unchanged. It doesn't: a field whose stored value is out of range reads as its default, so the saved record differs from the input. The fuzzer can generate such inputs, and they aren't bugs. The part worth checking is that a save is stable. I'll keep the `ok()` check against the size, save once, parse the saved bytes again, and require that the reparse succeeds and saves to the same string.

I'm choosing this over listing which fields may normalise. That list would have to track every range rule, and the property I care about holds no matter which fields change. checkFieldsAsText stays as it is. The header comment needs rewording so it describes read-back rather than identity with the file.